Most trackers now answer with the compact peer list, where "peers" is one string of six-byte IPv4 entries, and report the swarm as "complete" and "incomplete". We only understand the older dictionary list and the "done peers" / "num peers" counts. Against such a tracker we connect to nobody and show zero seeds and peers. We should take peers from the compact form too, still capped at the same maximum, and drop entries nobody can connect to. The newer counts should be used when the older ones are absent, and kept sane whatever number the tracker sends.

ReadTrackerAnswer decodes the body into a KeyPathMap and reads the failure reason and interval. It then walks the dictionary-style peer list through PeerKey ("peers-N-field") until it reaches kMaxAnswerPeers. "done peers" and "num peers" are read with GetInt32 and fall back to 0. A compact answer has "peers" as a plain byte string, and the existing test expects such an answer to yield no peers at all. That is the gap. HandleResponse then skips any peer whose peerId equals OwnPeerId, on the assumption that every peer has an id.

I'll try GetString("peers") first. If it succeeds, I parse six-byte entries: four address bytes, then a big-endian port. The address becomes dotted decimal and the peerId stays empty. Reading "peers" as a string probably fails quietly when it is a list, so the existing dictionary loop can run afterwards unchanged. Both forms push into the same vector under the same kMaxAnswerPeers check, so the cap holds however the peers arrive. A trailing partial entry is ignored, and port 0 is skipped because it can't be connected to. "peers6" stays unread, since only IPv4 addresses are handled here. In HandleResponse an empty id must never count as our own, so empty ids pass the own-id filter explicitly. The interface comments on AddTrackerPeer and TrackerPeer should say the id can be empty. The fuzz target's invariant has to accept an empty id, and it can tighten the address check to a length of 7 to 15.

For the counts, the older names keep priority. "complete" feeds donePeers and "incomplete" feeds numPeers only when the older key is missing. I won't reuse GetInt32 for them. The existing test expects a "num peers" of 4294967301 to come out as 5, meaning it keeps low bits, and a count of seeds shouldn't wrap or go negative. So I read the value as int64 with GetInteger and clamp it to the range from 0 to the int32 maximum, giving 0 when the key is absent.

Tests should pin down a number of cases. A compact answer reaching the session as a peer. Port-0 and partial entries dropped, with peers6 ignored. Addresses such as 127.0.0.1 and 255.255.255.255 rendered correctly, with empty ids. A negative "incomplete" giving 0, and an oversized "complete" giving the int32 maximum. The older names winning over the newer ones. A long compact list stopping at 200 entries, with the last one kept being the 200th.